The formatter settings for the project have changed: lines may now be longer, and trailing comments take a single leading space. The graphics tests and the graphics manager source still follow the old narrower wrapping and two-space comment style. Running the formatter would rewrite them, so any unrelated edit to these files picks up reformatting noise. These files need to match the current settings, with no change in behaviour, so that later changes only show real edits and a formatting check passes.

The graphics tests were laid out for a narrower line width. In `GraphicsGrid.CellsAndPixels`, the `cells` and `pixels` tables wrap three entries per line. The trailing comments in the `DrawStringJustification` table are aligned at least two spaces after the code. The range-for in `CharactersOffTheGridAreAcceptedButNotRecorded` breaks its `Position` list across two lines. The graphics manager source matches: the `sf::RenderWindow` construction in `startUp`, the `drawString` signature and the `charHeight` division all wrap at the old width.

The cause is the formatter configuration. The column limit is probably wider now, and trailing comments probably want one space instead of two. Under those settings the formatter packs the test tables four entries per line, joins the `drawString` parameters and the `charHeight` expression onto one line, and rewraps the window construction differently. It also splits one long statement it previously fit: the `glyphs[...] = font.getGlyph(...)` assignment in `prepareGlyphs` now breaks after the `=`. I want this as a separate, whitespace-only change so no later functional edit has to carry it.

I will run the formatter over the files rather than adjust them by hand, so the result is exactly what the tool produces and stays stable on re-runs. Another option is to wrap the hand-aligned test tables in formatter-off markers to keep their columns. I'd rather not scatter exemptions for a small readability gain, and the reflowed tables stay column-aligned anyway. Other files in the project probably need the same pass; that still needs a look.

The parts worth checking are the trailing comments. After reflow, "// truncated toward zero" must still end the line holding the `{{-5, -5}, {0, 0}}` entry. It does, because that entry is last on its line. The three comments in the justification table must still sit on their own entries: the symmetric-about-column-10 note, the before-10 note and the one-more-left note. Only the spacing before them changes. The entries themselves, their order and their values must stay identical, so the loops cover the same cases.

No new test is needed, because nothing observable changes. What should hold is that the existing graphics tests still build and pass unchanged, and that a whitespace-insensitive comparison of the files shows no token differences. Running the formatter again on the result should also produce no further edits, which shows the files now match the configuration.